The server claims its listening port for itself alone, but only on IPv4. Browsers asked for "localhost" usually try the IPv6 loopback first, so another program that binds [::1] on the same port can answer the requests meant for us. That happens even when it asks to share ports, the way cpp-httplib's default options do. We want the port unusable to others on the IPv6 loopback too, while our server runs. If [::1] on that port is already taken, the server should refuse to start. Machines without an IPv6 loopback must keep working.

Today `APortServesOneServerOnly` proves two things. A second `SOSrvHTTP` cannot start on the fixture's port. A plain IPv4 socket with SO_REUSEPORT and SO_REUSEADDR cannot bind 127.0.0.1 on that port. It says nothing about [::1]. Nothing in the server holds that address, so a sharing socket could probably bind [::1]:port freely. A client that resolves localhost to ::1 first would then reach that other program and never fall back to us.

The server side holds [::1]:port itself. It binds an IPv6-only socket there without SO_REUSEPORT and never listens on it. Connections to ::1 are then refused and clients move on to IPv4. If that bind fails because the port is taken, `start` returns false. A missing IPv6 stack or loopback (EAFNOSUPPORT or EADDRNOTAVAIL) counts as nothing to hold. The socket lives in `Impl` behind a small owner that closes it. The tests in this file must pin that behaviour down from both directions.

First, I pull the socket setup out of the existing test into two helpers. `loopback(family, port)` builds a sockaddr_storage for 127.0.0.1 or ::1. `bindSharing(family, port)` sets SO_REUSEPORT and SO_REUSEADDR, plus IPV6_V6ONLY for IPv6, and binds. It returns the socket, or -1 with errno kept across the `close`. Keeping errno matters because the callers branch on EADDRNOTAVAIL to tell "no IPv6 loopback here" from "port taken". I don't reuse `RawHttp`, since it only speaks IPv4 and connects to the port rather than binding it. I also drop the ASSERTs on each setsockopt. The test is about whether the bind succeeds, and IPV6_V6ONLY on a v6 socket is just to keep the probe from touching the IPv4 side.

The existing test then loops over AF_INET and AF_INET6 and expects the sharing bind to fail on both. It skips only the IPv6 round when errno is EADDRNOTAVAIL. If a bind unexpectedly succeeds, the test closes that socket so it doesn't leak into the later requests. It still ends with eight status calls, to show that our server keeps answering.

Second, a new standalone test covers startup. It binds a sharing IPv6 socket on port 0 and skips when there is no IPv6 loopback. It reads the chosen port back with `getsockname` and expects `SOSrvHTTP::start("127.0.0.1", port, 1)` to fail. Then it closes that socket and expects the same `start` to succeed, and stops the server. The second half matters. It shows the refusal came from the IPv6 holder, not from something else wrong with the port, and that a failed start leaves the object fit to start again. Using port 0 avoids guessing a free port. There is a small window between our close and the server's bind where another process could grab the port, but on an ephemeral loopback port that is unlikely.

One edge I need to watch: the server treats EADDRNOTAVAIL as success, and the tests skip on that same errno, so both agree on what "no IPv6 loopback" means. Another: the holder must not set SO_REUSEPORT, or the test's sharing socket would be let in. I should also check that the fixture's own port and second-server check still hold now that `start` binds two sockets.